The batch replacer decides whether to build its automaton by counting only the automaton's entries. Building also reads every replacement string to find what occurs inside it. With long replacements and short text, that extra reading goes uncounted, and the build can cost more than it saves. The decision should count that work too.

Right now WorthBuilding checks two things. The first is that automatonEntries_ stays within maxEntries plus kAutomatonEntriesPerFindByte times findBytes_. The second is that automatonEntries_ divided by the number of finds is at most textSize, which amounts to "entries at most steps times text length". The build, though, also scans the replacements for what occurs inside them. That cost grows with the replacements' total length, and the decision ignores it, so a list with large replacements gets built on texts too short for it to pay off.

I'll add a replacementBytes_ member, summed in the constructor next to findBytes_. The per-step comparison will use entries plus replacement bytes, with the replacement part capped at limits_.insideWork. The cap probably matches how much of the replacements the build actually reads, which likely needs checking. The maxEntries check stays as it is. The header comment needs to say that replacement bytes count too. A test should cover a short text with long replacements and check that the steps now run one by one and the automaton is not built. A second test should show that with short replacements the decision is unchanged.